The controller that writes and lists figures looks up the user's locale for its decimal separator internally, and some listings query the environment directly. That hidden dependency makes the output hard to predict and hard to test. The controller should be given the separator explicitly. The GUI and the CLI commands should still follow the user's locale.

Today the main form builds its controller with `std::make_unique<vesk::Tvesk_util>()`. The class then fills `decimal_separator_` from `locale_decimal_separator()` in its member initializer. A setter can override that value afterwards. `Tpetrinet::timing_text` also calls `locale_decimal_separator()` directly for its S: and W figures. So the locale is read in several places below the front ends, and a listing can end up using a different separator from the one the controller was told to use. My fix is to make the separator a constructor argument. `Tvesk_util` becomes explicit with a '.' default, and the setter goes away. `timing_text` takes the separator as a parameter instead of looking it up.

Keeping a setter would allow a window in which the locale value is still in effect, so a constructor argument is cleaner. The environment is then read only where the controller is created. The main form passes `vesk::locale_decimal_separator()`, which means it needs the number_format header. The processes, mine and relations commands (both paths) pass it in the same way. Any other callers of `set_decimal_separator` or `timing_text` probably need updating and still need a look. A test should pin down two things. First, a default-built controller writes '.'. Second, a controller built with ',' uses ',' in both written files and timing listings, whatever the process locale is.